Saving a BMP currently issues two separate writes to the file, one for the header and colour table and one for the pixel bits. When thousands of small bitmaps are saved, those extra system calls add up. Each bitmap's header and pixels should go to the file together in a single call where possible. The bytes on disk, in order, must stay exactly the same, and a failed write must still raise the usual stream write error.

Right now WriteCoreBmp and WriteBmp call WriteBuffer on the header vector and then call WriteBuffer again on image.Dib.dsBm.bmBits. With TFileStream that probably means two write syscalls per file. I plan to add a virtual two-piece WriteBuffers to TStream. Its default just calls WriteBuffer twice, so memory streams and other subclasses keep working with no changes. TFileStream overrides it with pwritev at position_, after DropBuffer and setting written_, the same bookkeeping Write does. I choose a small two-piece virtual over a general iovec API because the BMP writers only ever need header plus pixels. GdiFlush must now run before the combined write, not between the two pieces.

The edge cases are zero-length pieces, which I skip, a null pointer paired with a zero count, EINTR, which I retry, and partial writes. After a partial write I advance through the iovecs and issue pwritev again. Apart from an EINTR failure, which is retried, a return of zero or less throws EWriteError. Tests should pin down the byte order and the final Position across pieces of mixed sizes, including empty ones. Where /dev/full exists, a test should confirm that writing to it throws.